Today the command-line tool can check, copy and resolve the files a link file lists, but it cannot say which other programs those part programs call (through M98, G65 and the like). It also cannot bring those called programs along when copying. I'd like a `calls LINKFILE` command that reports each call as found, missing or unchecked, plus duplicate program numbers. I'd also like `copy` to accept `--with-calls` so the called programs are copied too. Without this, a copied job can silently lack its subprograms.

The argument parser knows the commands Help, Version, Check, Copy and Resolve. Arguments carries linkFile, destination, overwrite and the drive list. I need a Calls command that takes exactly one operand, the link file, like check does. I also need a withCalls flag that only copy accepts. The Command enum gains Calls, and the linkFile comment now mentions calls. The usage text has to describe the new command and the new copy option. Behind this, the runner probably needs to share the list search and read the settings profile once, so the call codes and the program width can come from it as well as the drives.

In the parser tests I want to pin down three things. First, `calls A.LST` yields Command::Calls with that link file. Second, `--with-calls` sets withCalls on copy and defaults to false there. Third, the refusals stay strict: `calls` with no operand, `calls` with an extra destination operand, `--with-calls` on calls, and `--with-calls` on check must all be rejected. Without those refusal cases, the easy shortcut of accepting the flag globally would slip through unnoticed. The existing expectations stay as they are: `--` takes an odd name literally, `resolve` takes nothing, and `--help` wins anywhere. Those still apply to the new command.